Reading a file through readWholeFile goes wrong in two ways today. A symbolic link at the path is reported as a missing path. A terminal or FIFO is refused only after it has been opened, so a daemon can gain a controlling terminal, or a blocked FIFO writer can be released. A link should be refused as a link, and anything that is not a regular file should be refused without ever being opened.

Right now the comment on readWholeFile says a symbolic link at the path "fails". In practice the O_NOFOLLOW open gives ELOOP, and win32ErrorFromErrno maps that to ERROR_PATH_NOT_FOUND, so callers cannot tell a link from a missing file. I'll map ELOOP to ERROR_STOPPED_ON_SYMLINK instead, which covers both a link that is not followed and one link too many. That error also needs a message in the error category. The comment also says non-regular files are refused with 5, but it never says whether they get opened first. An open is what goes wrong here. Opening a terminal from a session leader that has no controlling terminal makes that terminal its controlling terminal. Opening a FIFO releases a writer that is waiting on it, and that writer then dies of SIGPIPE.

The header has to state both guarantees: ERROR_STOPPED_ON_SYMLINK for a link, and 5 without opening anything for other non-regular files. createFile's comment should promise the second of these. Tests need to pin down three cases. A setsid child that reads a pseudo-terminal gets 5 and is left with controlling terminal 0. A FIFO writer blocked in its open stays blocked. Reading a link returns ERROR_STOPPED_ON_SYMLINK and leaves content as "kept".